The names of the spreadsheet code mislead. The class that opens and reads a spreadsheet is called a "file", and the thing that produces the exported .xlsx has a separate writer name. Reading and writing should have names that say which side each is, so callers and tests read plainly.

Today SheetFile is the reader. It opens an .xlsx or delimited text file, then gives its sheetNames, read(sheet, rows) and errorString. WorkbookWriter is the object that builds a workbook cell by cell, with save and a static fileName. I want the name SheetFile to mean the .xlsx that gets written: a namespace with fileName and a write that takes the path and a callback filling the sheet's cells, so the file appears whole or not at all. The reader becomes SheetSource. Keeping the old reader name alongside the new writer meaning would be ambiguous, so every reader use has to move at the same time.

In these product import tests the change is only the include and the two local declarations, in roundTripChangesNothing and spreadsheetProgramsFileIsFoundByPinyin. open, read and header detection keep their behaviour. Other places need renames too: the import screen's member, the count sheet test, the sheet tests, and the export screens that call fileName. The existing round trip and pinyin lookup tests should keep passing unchanged, which pins down that reading still works.